The skinned window frame class has become one large block that reads the skin, works out the frame's geometry and hit tests, paints every edge and button, and handles the window's behaviour. That makes it hard to test any part alone. Painting is also wasteful: transparent pictures are keyed pixel by pixel on every paint, for the frame and for skinned buttons, and the window outline is rebuilt even when nothing changed. I want the frame to look and behave exactly as it does today, with paints that only draw, and with geometry and theme data testable on their own.

Right now CSkinWnd owns everything. It holds the edge bitmaps (top, left, right, bottom), the background, the four caption button images with their win::RECT positions, the head and tail cuts of each edge, captionHeight and the border widths, the text shifts, a set of COLORREFs, and usesTran. It loads these itself through FreeBitmaps, LoadFrameBitmaps, LoadButtonsFromIni and ReadColours, and paints through DrawTopEdge and its siblings, DrawCaptionButton, ButtonRectFor, DrawIconAndTitle and ComposeCaptionStrip. The hit-test codes live as an enum in this header, and windowState is a bare int where 0, 1 and 2 mean normal, maximized and minimized. Transparent drawing goes through CSkinBitmap::DrawTransparent, which copies the source, converts it to ARGB32 and clears the key pixels on every call. CSkinButton does the same for each picture and also builds an offscreen canvas on every paintEvent.

The cost comes from doing work at paint time that depends only on the skin. The fix is to key each picture once, when it loads. A keyed load on CSkinBitmap converts the image, clears pixels whose low 24 bits match the key, and stores it premultiplied, so a paint becomes a plain Draw. Once that exists, DrawTransparent has no users and can go. CSkinButton switches to keyed loads, fills its rect with the button colour so key pixels show the face as before, and draws straight to the widget.

For the frame, I could add caches inside CSkinWnd, but that would make the class bigger still. I would rather split it by what each part depends on. The values and pictures go into a theme object that holds parts, cuts, metrics, colours, UsesTran and the minimum track size. The client rect and hit tests become pure functions over the metrics and a style of thick frame, minimize box and maximize box. Painting goes into a painter that reads the theme and keeps the composed caption cached. PaintFrame stays non-const while BuildWindowRegion and other helpers are const, so the painter member is mutable. CSkinWnd keeps the behaviour: hooking, messages, states, the system menu and dragging. Its public accessors (CaptionHeight, LeftWidth, TopHead, TransColor, Background, ClientRect, MinimumTrackSize) delegate to the theme, so dialogs and tests keep working. DrawSplitBackground stays as a static that forwards. WindowState becomes an alias of a real enum, with a Normal value and presumably maximized and minimized ones, but any caller that compares GetWindowState() to an int needs a look.

Some edge cases need care. The hit-code values must stay equal to the Windows non-client codes wherever they move, because other code probably relies on them. The region cache, which tracks the last size, whether a region was set at all, and a stale flag, must be marked stale when the skin loads or unloads and when the frame starts or stops showing (for example on full screen). Otherwise a window keeps an outline that no longer fits. The caption cache must separate active from inactive and track width and skin reloads. The key comparison masks alpha, so an opaque key pixel still matches.

Other parts need changes too. Maximize and restore currently sit in several handlers, so I'll fold them into one MaximizeOrRestore. Painting moves into an OnPaint handler. The Look() gatherer hands the painter the hover, pressed, active and title state. Tests also get trimmed of checks, such as layoutValid and the tooltips, on details that stay in place.

Tests should cover the pure hit tests and client rect across metric sets. They should check that a keyed image has zero pixels where the key was and leaves other pixels untouched. They should check that a skinned button's key areas paint in the button colour, and that the frame paints the same pixels as before. They should check that the region stays unchanged across repeated same-size updates but is rebuilt after a resize or skin change. They should also check that state transitions move through Normal and back correctly.